Switching the interface language leaves the robot form behind. Its visible check box and its remove and OK buttons keep their old captions, while the matching controls on the object form are relabelled. Users who pick French, German or another language see mixed-language text on the robot form. Every language change should relabel these controls too.

Right now applyLanguage relabels the object form's visible box, remove button and OK button from entries counted from LanguageFile::kFirstObjectEntry. It then moves on and never touches the robot form. That form has the same three controls, so they keep whatever captions they were built with. The robot form already has visibleBox() and removeButton() accessors but no accessor for its OK button. I need to add okButton() to it alongside the others.

I'll reuse the same entry offsets (first + 1, first + 4, first + 5) rather than add new language-file entries. The controls mean the same thing on both forms, and reusing the offsets keeps every existing language file valid. The robots list is reached through panel->view()->robotsList(). Either pointer can be null, so the whole block has to be skipped in that case. Entries a file lacks are skipped through file.has(). The languagesRelabelEverything test should collect the robot remove button's text in each of the five languages and expect five distinct values.